When a MIDI file holds the maker's settings records twice, or a sequencer has split them over several tracks, opening it reads only the first record of each kind and ignores the records on other tracks. Those settings, such as transpose or tempo, are lost. Of two records of one kind, the later one should count, as the player reads them, wherever each stands. Records spread over tracks should all be read.

Today the reader takes the set from the first track that holds any record, and within it the first record of each kind wins. The editor replaces that first record. A second transpose record is therefore ignored, and a tempo record on a later track is never seen. In the test, a file with two records of one kind reads back transpose -2 and program 5, not the later 4 and 9. A file whose records sit on the second and third tracks gets transpose 3 but keeps tempoDelta at 0.

I don't want to teach the reader to walk every track and let the last record win while the editor still edits only the first. That would leave the file with two live records, and edits would be lost. So at open, in loadHeader, I gather the records into one set at the head of the first track that holds any, with the later record of each kind kept. A kind is its command, plus the channel layer for the 1F and 1E records and the drum pair for 6F. A record of a size the writers never give has no kind and stays where it stands. Removing an event must hand its delta time on to the event behind it, so later events keep their time. Records hidden inside other events, such as running-status bytes, text or another maker's SysEx, must still not count. The test now expects transpose 4, program 9, and {3, 5} for the split set.